The editor takes sizes from the settings store and uses them as they are. A hand-edited or damaged store can therefore set a tab width, a margin or a line length wider than any page, or set a line length of zero or less. It can also set a font size of zero or millions of pixels, or save a window position and size that lands off every screen or is far larger than the desktop. Those values should be pulled into a usable range when they are read, and the stored values should stay as they are. A font size taken from a document header needs the same limit.

Today `TabWidth`, `MaxCharsForEditor` and `ResembleValues` read the tab, line-length and margin numbers through `Number`, which parses the stored string with `AtoiRule` and returns whatever results. `FontSize` returns `ReadInt` unchanged. `WindowPlacement` returns the four stored integers, and the main frame moves to that spot and resizes to it. The only guard there is `std::max(1, …)` on width and height. Nothing stops negative, zero or enormous values, and they reach the view layout, the resemble tool and the window system.

I want to limit the values at the point where they are read, not when they are written. The other option would be to fix them in the setters or rewrite the store on load, but that changes a user's file without asking. It also misses values that arrive through paths other than our setters, such as hand edits. Keeping the store untouched also suits the class's stated contract that nothing is cached and every read asks the store. So I add a small `NumberIn` wrapper that applies `std::clamp` to `Number`'s result. Tab and margins are limited to 0..99 and line length to 10..400. The default texts stay the same, including the "79" that `ResembleValues` uses for MaxChar against the "80" in `MaxCharsForEditor`. I leave IWP and JIWP alone, since they are percentages with their own meaning.

Font size gets a free function, `FontSizeInRange`, with a range of 1..400. Making it public lets the document loader use the same bound: a file header can carry a size that never went through the settings, and `LoadTextFile` passes it, or the current `fontHeight`, to `SetEditFont`. That caller needs the include and the wrap.

For the window I add a static `FitToScreens(rectangle, screens)` and keep `WindowPlacement` returning exactly what is stored. The reasoning is that geometry depends on the monitors attached right now, which the settings layer shouldn't query. The frame builds the screen list from `QGuiApplication::screens()` using `availableGeometry`. It then passes the fitted rectangle to `move` and `resize`, and the old `max(1, …)` moves into the fit. The fit first forces width and height to at least 1. It then picks the screen whose area contains the top-left corner, and falls back to the first screen when none does. It shrinks the size to that screen, with the screen's own size treated as at least 1, and clamps left and top so the window stays inside. The `std::max(0, screen.width - r.width)` keeps the clamp's upper bound from dropping below the lower one, because `std::clamp` is undefined in that case. With an empty screen list, only the 1x1 floor applies. The corner test uses subtraction (`r.left - s.left < s.width`), so adding a huge width to a left edge cannot overflow.

Edge cases I want covered: a rectangle off every screen lands on the first screen, pushed back inside. A rectangle on the second monitor stays there and isn't pulled back to the primary. A window hanging over the right or bottom edge slides back in without shrinking. An oversized window on the second screen becomes exactly that screen's size. A zero or negative size becomes 1x1. For the numbers, values of 999999999, 0, -5 and an in-range 40 should give the bounds, or 40, from every reader.

The tests should check every reader for each case, `ResembleValues` included. They should also compare the store's contents before and after the reads, so that the "not written back" promise holds. For `FitToScreens`, a two-monitor table with exact expected rectangles covers the cases above, and there is a separate check that an empty screen list keeps the size.